The mover engine's tests, and the front ends, still speak in message boxes. The engine asks its host for boxes with buttons and icons, switches a busy pointer, opens the output folder and shows a final "I'm done!" box. Every scripted test has to answer OK to that last box. The console front end has to turn button sets into answers. I want the engine to tell its front end only what happens: the run starts, a step failed at a path, an existing folder may be replaced, the run ended with its counts. It should take back plain choices, so GUI and console both sit on the same small contract.

Today these failure tests drive the mover through a scripted host. They queue MsgAnswer values (Retry, Abort, Ignore, OK, No). They check host.events for strings such as "busy", "box: Error 76: Path not found" and "default pointer". They check the buttons and icon of the first box, and read the finished page from a loose `page` variable. A run that ends early is recognised by what is missing: no "close", no "open: " event, and "default pointer" as the last event. That is a fragile, negative way to say the run stopped. Almost every test also has to queue an extra OK just so the closing "I'm done!" box gets answered.

The cause is that the engine's interface to its front end is a message-box API. Presentation details such as buttons, icons, the pointer and opening the folder in a file browser sit inside the engine's contract. The console port shows what that costs: its MsgBox maps YesNo to No, AbortRetryIgnore to Abort and everything else to OK, only so it can pretend to be a dialog. I am moving to a port, ScriptedMoverPort in the tests, that hears semantic events. These are "starting: N pages", "failed: <message>: <path>", "replace? <folder>", "refused: …", and an "ended: <how>, N written, M failed" line. The port answers with choices: Retry, Ignore and Abort for a failed step, Replace or Keep for an existing folder. The closing summary becomes data in the outcome, so no answer is needed for it, and the OK answers go away.

I could keep MsgBox and just hide it behind the port, but then tests would still pin wording like "I'm done!" and button sets that the engine no longer needs to choose. Recording failures as a plain list of messages (port.failures), plus the separate failedPaths, keeps the checks on what matters: which error, how often, at which path.

The early-end checks become expectEndedEarly, which asserts that outcome.end is not MoverEnd::Completed. That is a positive statement from the engine's own return value, and it covers aborts and stops alike. The last page comes from outcome.lastPage instead of the shared variable. The ended event is now sent even on abort: the folder-that-cannot-be-made case expects "ended: aborted, 0 written, 1 failed". The all-ignored case expects "ended: completed, 0 written, 3 failed", so ignored failures still count toward the total. A Keep answer on an existing folder should give Aborted with 0 written and 0 failed. In the table test the "completed" case now needs no script at all, so it gets an empty lambda. A stop while a failure is pending must still give Stopped, with one failure recorded.

Other test files move the same way. The existing-folder tests use "replace? <folder>" as the question and answer Replace or Keep. The page tests check the first and last events and outcome.lastPage. The console port drops MsgBox and returns a StepChoice from stepFailed. Whatever else still uses the MsgBox types, probably the GUI host, needs a look so it can adapt to the port.

The tests should pin down several things: the exact event sequence for a retried-then-aborted folder creation, failure lists with the right repeat counts, failedPaths per attempt, and the ended line with its written and failed counts. Early ends should be checked through outcome.end, and the page index at which a stop takes effect should stay the same as before.